In our scrolling lists, keyboard users cannot reliably Tab through every control in the rows. A row only reports one place to take focus, so other controls are skipped. Tab should step through each control of each row in order, then leave the list.

Today `focusPlace` walks `row->findChildren<QWidget*>()` and returns the first child that takes Tab and `standsShown`. If there is none, it returns the row itself. That is enough to land focus in a row. It is not enough to move from one control to the next within the same row, because the rest of the row's Tab-taking children are thrown away. The Tab-stepping logic I am adding for virtual lists needs the whole ordered set of stops in a row.

I will split out a `focusPlaces(row)` that collects every matching child in `findChildren` order. `focusPlace` then becomes a thin wrapper that takes the front of that list, or the row when the list is empty. This keeps current callers' behaviour and avoids writing the same filter twice. The header needs `<vector>` and a declaration with a comment. The header documents these as the shown and enabled controls that take Tab.

A row with no such controls gives an empty list, and the row-level logic has to cope with that. Tests should pin down three things: the order, that hidden controls are skipped, and that `focusPlace` still falls back to the row.